The real-display checks now have their own executable, and the build runs it only where a real display is available. The header comment still says the tests skip themselves on the offscreen platform, which is no longer how it works. The keyboard-return test should also skip under a Wayland compositor, since keyboard focus there isn't the X server's to give.

The file's opening comment says that on the offscreen platform these tests skip themselves. That described the old arrangement. They now live in a separate executable that the build starts only on a real display: Xvfb with or without a window manager, XWayland, or weston. I'll reword the comment to say exactly that, so nobody goes looking for offscreen guards that are no longer the mechanism.

KeyboardComesBack::SetUp calls RealWindow::SetUp, returns if the test is already skipped, then moves the cursor to the primary screen's bottom-right and sets d.settings. What it checks is whether keyboard focus comes back to the window. Under pure Wayland the compositor decides focus, so the result tells us nothing there. Right after the IsSkipped() check I'll add a GTEST_SKIP guarded by onX(). I'm assuming that helper reports an X server, including XWayland; I still need to confirm that. Putting the guard in SetUp, rather than in each test body, covers every test in the fixture, and it does so before the cursor moves.